Words collected in the user dictionary (生词本) have no way out of it. Users want to turn them into a word book they can study straight away, and to export them as a text file they can import into Anki. The main window's Tools menu should offer both exports.

The main window header already owns one tools-style action object, EcdictImportAction: it is forward-declared, held as a member next to the catalogue controller, and exposed through an accessor. The new export behaviour lives in its own action class, UserDicExportAction, which has a word-book click and an Anki click and emits wordBookAdded and studyRequested. I follow the same pattern here: a forward declaration, an m_userDicExport member initialised to nullptr, and a userDicExport() accessor. That lets tests and other code reach the action the same way they reach ecdictImport().

I keep the menu wiring out of buildMenus by adding a buildExportItems(QMenu *tools) helper. The implementation file still has to create the action and add the two items. It also has to connect wordBookAdded to the catalogue and studyRequested to whatever switches the study book, which probably means checking how the catalogue controller refreshes its list. The action tests already pin down the main behaviour: an empty or missing dictionary reports an error, an existing file is overwritten only after confirmation, and saying no to the study offer leaves the book in the catalogue.